The book already stores days, roster, legend and holidays, and keeps every window in step. Reading still goes around it. The month sheet, the statistics report, the all-staff summary and the exports each reach the records through their own record set. The welcome panel's text and link are not shared, so an edit in one window does not reach the others, and two editors can silently overwrite each other. The administrator credential is also read outside the book. All reading and writing of the shared data should go through the book. Welcome edits should reach every window, and a stale edit should be refused, not overwrite a newer one.

Right now the book is the single writer: setDays stores changes in one transaction and emits the signals every observer listens to. Reading is another matter. ReadMonthRecords takes a RecordSet, opens it with the SQL and a value list, steps through with moveNext and closes it again. The statistics test still calls QueryReportAllRecords on app.window().records(), and the summary button passes m_owner into OpenSummary. So views keep a record set of their own, and each read opens and closes it.

I want the book to expose every read the views need. These are an employee's month, the four report shapes (listed dates, a date range, all records, and the first screen of all records) and a whole-roster period for the summary and exports. Each one becomes one statement or a few, with bound values, and nothing is held between calls. For the month read I switch ReadMonthRecords to take a QSqlDatabase. It gets a prepared statement through PreparedStatement, binds each date key and then the employee, and reads value(0) and value(1). It calls finish() so a kept statement lets go of its rows. On an exec failure it calls ForgetStatement before it reports. A closed database fails with "数据库未连接". An empty key list or an empty employee still returns true with no days, as it does today. An error that shows up partway through the rows has to clear the partial days, so callers never see half a month.

I forward-declare StoredDay, ReportQueryResult and PeriodExport in the header and do not include their headers. WelcomeSettings is the exception: the book holds a value of it, so its header is included. readPeriod takes a std::function keepGoing with an empty default, so a long export can be cancelled without every caller passing one. readAt goes into exported titles, so the caller fixes that time.

The welcome settings become state on the book. reloadWelcome emits welcomeChanged only when the result differs from what is held. If the table cannot be read, the defaults stay and the call returns false. storeWelcome takes the settings the editor started from. If the stored ones differ from those, nothing is written, conflict is set and the book rereads, so every window shows what is actually stored. The null-conflict form overwrites unconditionally, for callers that do not care. I considered simply storing and then broadcasting. That would let a stale editor wipe a newer edit, so I prefer the compare step. The credential gets read and store calls but is never cached on the book. Callers such as SheetWindow's summary button, OpenSummary and the statistics window need to move to the book. That means passing m_book, the places and the owner for parenting.

Tests should pin down a few things. The all-records counts from the book must match the incrementally built sheet. The month read with an empty employee must return nothing. A read against a closed database must fail with the reason. A welcome store whose expected value is stale must set conflict, leave the stored value untouched and emit welcomeChanged in the other windows. Reloading unchanged settings must not emit it.